The test helper that writes rows as an older build would have, bypassing the plan's connection, goes by two names. One statement uses storeAsEarlier, and a list of statements uses storeAllAsEarlier. Test authors have to remember which spelling fits which case, and the split adds nothing. There should be one name, storeAsEarlier, that takes either one statement or a list. Every test that writes past the plan's rules should read the same way.

Here the two tests that store several statements at once, the WITHOUT ROWID table case and the count-held case, call t.storeAllAsEarlier with a QStringList. The single-statement case just above uses t.storeAsEarlier with one string. The helpers probably do the same work, running the statements outside the plan's connection in order, and differ only in arity. Rather than keep a second name, I make storeAsEarlier accept a QStringList as an overload in the test support class, which still needs a look. I then retire storeAllAsEarlier. The calls here pass an explicit QStringList, so they resolve cleanly. Other test files pass a bare braced list of strings. I need to check that this picks the list overload rather than becoming ambiguous with QString, especially for a one-element list.

Renaming only the calls in this file would not compile once the old name is gone, so the other callers move too. That covers the fixture that stores one-character grades and the parameterised grade test. The Restore trimming test writes names with stray blanks through t.exec. It should go through storeAsEarlier as well, since key values are probably compared in a trimmed form now and those names are the kind an older build stored. No behaviour of the tests should change. The existing expectations are the check: the refusals for the WITHOUT ROWID table and the third 王霞 must still come out as they do.